Country requests with line breaks at either end are read as valid codes today: "\nus\n", "us\r" or "\u0085it\u0085" all parse as a country. A line break in a request is not a blank to be tidied away, so such a request should count as not a country code. It should then be handed on in its normalised form, with the line breaks kept, for the engine to refuse. The exit check must never find it equal to a real exit. Blanks (tabs, ordinary and Unicode spaces) should still be trimmed, and a parsed code should parse back to itself.

Right now CountryCode::parse trims Unicode White_Space at both ends, upper-cases "a"-"z" by the ASCII rule, and accepts the result only if it is empty or two letters "A"-"Z". White_Space includes line breaks, so "\nus\n", "\r\n gb \u2028" and "\u0085it\u0085" all come out as codes. The tests pin that down and say line breaks count as white space "as the engine reads them". normalise produces the same trimmed, upper-cased text for requests that are not codes.

The cause is the set of characters being trimmed. A line break is not padding around a code. I want a request that carries one to fall out as "no code" and be passed on through normalise, so the engine refuses it in its own words and the exit check never matches it against a real exit. Keeping the line breaks in normalise's output is what stops "\nUS\n" from quietly turning into "US" later on. The obvious quick fix would be to remove \n and \r from whatever list the trimming uses. That leaves the meaning vague, though. I would rather define "blank" exactly: the tab plus the Unicode space separators (Zs), and nothing else. I also want to expose trimming and upper-casing as their own helpers, trim_blanks and ascii_upper, so parse and normalise share one definition and the two steps can be tested directly. The header comments need to say the same thing: line breaks stay, and invalid UTF-8 is left as it is.

Edge cases follow from that definition. \u2003, \u202f, \u3000 and \u00a0 are all Zs, so " \t\u3000" trims to empty and reads as "no preference". \u200b is not Zs, so "\u200bus" stays a non-code. \u2028 (Zl) and \u0085 (a control) are not blanks either, which means the old gb and it cases now read as no code. Vertical tab and form feed are also not trimmed. Inner blanks stay, so " a b " becomes "A B" and is refused. Invalid bytes such as "\xff" are neither blanks nor letters and have to pass through unchanged. A flag made of regional indicator symbols looks like a country but is not two ASCII letters, so it must be refused.

Alongside the header, the implementation of parse and normalise has to move onto the new helpers. Callers that relied on line breaks being trimmed probably need a look, and so does the exit check that compares normalised text.

For tests, I'll split the existing table in two. A new table covers trim_blanks and normalise directly: "\nus\n" gives "\nUS\n", "straße" gives "STRAßE" with no "SS", and "\xff us" keeps its byte. The parse table drops its normalised column and gains the line-break, "us\r" and flag cases. It also checks that CountryCode::parse of a parsed code's text gives back the same code. That check relies on CountryCode being comparable for equality inside an optional, which I still need to confirm.